In h:m:s mode, chart time-axis labels show seconds without padding, for example "0:5:0" or "1:1:1". Tick labels should always give seconds as two digits ("0:5:00", "1:1:01") so they read as times of day. Hours and minutes stay unpadded, and the text fields (such as the segment label) keep their current format.

Today the axis's labelText in time-of-day mode yields the same text as the general TimeOfDayText helper. That gives "0:5:0" for 300 s and "1:1:1" for 3661 s. Padding only the seconds field matches what the axis tests now expect: "0:5:00", "1:0:00", "1:1:01", and "1:2:05" for the analysis chart. I can't change TimeOfDayText in place. The main window's TsegLabel and LTmin texts must keep reading "0:5:0" and "0:0:0", and other tests still expect TimeOfDayText to give "0:0:0" for non-finite input. So the axis needs its own seconds-padded formatter, with the chart label path switched over to it.

Edge cases: the wrap past a day (90000 → "1:0:00"), rounding (299.9996 → "0:5:00", not "0:4:60"), and NaN reading as "0:0:00". The scale factor from setTimeOfDayLabels (86400 versus 1) must still apply before formatting. Tests should pin the chart-level labels and the unchanged text fields, and probably also check every axis tick in Chart1 and Chart4 through a shared helper.